When a restore swaps restored data in for the data folder, the new folder does not keep the old folder's permissions. If an administrator restricted or widened access to the data folder, a restore quietly changes who can reach it. The restored folder should carry over the replaced folder's mode.

The restore prepares a sibling folder, fills it, and swaps it in place of the data folder. That prepared folder is created fresh, so it probably gets a mode from the process umask rather than what the admin set on the folder it replaces. After the swap, access to the data folder differs from before, and nobody asked for that. My fix is to give the prepared folder the replaced folder's permission bits (st_mode & 07777) before the swap. I do it through fchmod on the prepared FolderHandle, using the replaced handle's stat. If the old folder cannot be stat'ed, I leave the mode alone and do not fail the restore. The helper sits with the other folder-swap helpers, and the restore path needs to call it just before the swap; that call site still needs a look.

The test extends the existing restore-safety case. It chmods the data folder to 0750 before recoverFileFrom and checks that the restored folder's mode & 07777 is 0750. It also keeps the existing checks on the restored content and on the kept files.